Each HTTP client's transfers currently run on whatever executor the caller passes in. Usually that is a large shared worker pool, so the socket readiness, reading and decrypting for a single connection keep hopping between pool threads. That costs cache locality and adds cross-thread handoffs on every step of a transfer. I want each client's network work to stay on one thread of a small dedicated set. Only the chunks handed back to the consumer should cross threads, and callers should still resume on their own executors. The constructor signature should stay as it is so existing call sites keep compiling.

Today `Client::Client` moves the caller's executor straight into `Driver`, so every async operation the driver starts is scheduled wherever that executor dispatches. With a multi-threaded pool, consecutive completions for one socket land on different threads. The cause is simply that the driver shares the general-purpose executor rather than having one bound to a single thread.

I'll add a small, lazily created set of threads, each running its own `asio::io_context` constructed with a concurrency hint of 1 and kept alive by an `executor_work_guard`. The count is half of `hardware_concurrency()`, clamped between 1 and 4. Note that `hardware_concurrency()` can return 0, and the clamp handles that. Clients take executors round-robin through an atomic counter with relaxed ordering, which is enough because only distribution matters. A strand on the caller's pool would serialize the work but would not keep it on one thread, and one global io_context would serialize all clients together. The object and its contexts are deliberately leaked and the threads detached, matching how the command runtime is treated. Transfers may still be live at exit, and running destructors there would race with them. The function-local static pointer gives thread-safe one-time initialization. The constructor keeps its executor parameter but leaves it unnamed.

The correctness point is that awaiting callers resume through their own coroutine executor rather than the driver's. I still need to confirm that the driver's completion paths post results back to the awaiter's executor and never assume the driver's executor equals the caller's. Timers and strands inside the driver should also follow the driver's executor. Tests should check that a transfer completes with the caller resuming on its original executor. They should also check that several concurrent clients spread across the network threads without deadlock, and that chunk delivery and cancellation still behave as before.